Tests that need many donations or small donations, or a tax year that differs from the one the date implies, end up hand-writing INSERT statements against the Donations and Small Donations tables. That repeats column lists and hard-codes raw money and flag values. The test-session helper should cover these cases so tests stay short and stay in step with the schema.

The test session helper today inserts one donation or small donation per call, each with its own exec. It always derives [Tax Year] from the row's date through TaxYearOf. Large-register tests, such as the thousand-donor reliability setup and the spreadsheet test that needs more than a thousand small-donation rows, bypass it. They write their own INSERTs with literal raw money values, a fixed year and a fixed fund. Another test writes its own statement only to force tax year 2005.

I'll add an optional taxYear to DonationRow that falls back to the date's tax year when unset. I'll also add bulk helpers that take a vector of rows and run one prepared statement inside one transaction. Per-row exec would be slow at these volumes. I'll move the SQL text and the row-to-values mapping into shared constants and functions, so the single and bulk paths can't drift apart.

The callers then switch to the helpers. One thing needs checking. The reliability test already opens its own Transaction around the bulk calls, so nesting inside Transaction probably has to be allowed. Tests should pin down that rows land with the expected amounts, tax and tax years.